The sound replay tests are the only place that can read the samples out of a WAV file the replay tool writes. Now another end-to-end test, one that loads a saved game and replays it, also needs to check the audio it produced: that both jingles are heard whole and in order. The WAV-reading code should be shared by both tests instead of copied into each.

Right now the sound replay test file keeps two helpers in its anonymous namespace. One is `le32`, which reads a little-endian 32-bit value from a string. The other is `wavSamples`, which checks for the RIFF/WAVE header, walks the chunks (skipping each non-data chunk plus its pad byte when its size is odd), and copies the data chunk into int16 samples, trimming a short data chunk to whatever bytes are really there. Because they are file-local, the load-game test can't use them. Copying them over would leave two parsers that could drift apart. So I'll move `wavSamples` into the shared start-position fixture: declare it in the fixture header, next to `solidFilm` and `iconFile`, with its doc comment. The byte reader stays private there as `littleEndian32`, since no test needs it directly.

Here I only delete the local copies. I also drop `<cstring>`, because `memcpy` leaves with them. `<algorithm>` probably stays for the test's own use, and the fixture source gains both headers. The load-game test then passes `--wav` and counts the two sample values: 3000 and 2000 of them, the first at index 0 and the second no earlier than 3000. That pins down that each jingle plays whole and in order.